The 每页数 page-size rule, meaning its allowed sizes (50, 100, 200, 400, 600), its refusal messages and its parsing, lives only inside the list sheet. The document sheets that are moving to a new queries module need the same paging rule, so it should be shared and not copied.

Today the list sheet's source file holds kPageSizes, kPageSizeMessage, kPageNumberMessage and a PageSize helper in an anonymous namespace. PageSize runs NumberText on the box text and returns the matching size, or 0 when the value is none of kPageSizes. The document sheets (入库单据, 出库单据, the 明细 and 统计 sheets) are leaving the report sheet table for a queries module, and those sheets probably page the same way. They can't reach anonymous-namespace helpers, so I'm moving the rule into the paging header next to NumberText and PagingText. The constants become inline constexpr there. The helper becomes ServedPageSize, which takes a string_view and is defined in the paging source file, so it can't clash with other uses of the name "PageSize".

ListSheet::Query switches to ServedPageSize and still refuses when it returns 0. Since the function takes a string_view, it accepts whatever Text() returns. Tests should pin down a few cases. Each allowed size must be accepted, including with surrounding spaces if NumberText trims them. Values like 75, non-numeric text and empty text must all give 0. A value such as "100.0" should probably still match, because the comparison is made on the double.